When many parts of a window are painted in one immediate pass, the region handed to the backing store is built by adding each part's rectangle to a QRegion one at a time. Even with the rectangles sorted top to bottom, a window with a grid of tiles, or changed pieces of each tile at differing heights, pays for a region union per part. The pass should get the same region, covering exactly what the parts cover and kept in no more rectangles than the union would hold, without that per-part cost.

Today `paintNow` groups the parts by window. For each window it sorts the `Now` entries by the top and then the left of their clip, and then does `region += n.clip` in a loop. The comment hopes that a rectangle below all the others is cheap to add. That only holds when the rectangles line up in rows. Tiles in one row of a grid share a top, but changed parts of tiles inside one row of the grid each get their own top and bottom. Each `+=` is then a real union, which rebuilds the bands of the region every time, so the cost grows with every part.

My plan is to build the region's banded form directly in a function `regionOf(const std::vector<QRect>&)`, declared in the header so it can be tested. First I collect every distinct top and bottom+1 edge from the non-empty rectangles and sort them. Each pair of neighbouring edges is a band. For each band I gather the horizontal spans of the rectangles that fully cover it, sort them, and merge any that overlap or touch. If the row matches the previous one and directly continues it, I extend the previous row's rectangles downward instead of starting a new band. An empty row breaks that continuation. At the end I hand the bands to `setRects`. This gives QRegion's own y-x banded layout, so no union is needed. Sorting the clips in `paintNow` becomes unnecessary, and that loop just collects the clips.

Empty rectangles, whether default-constructed or zero-width, must be skipped everywhere, or they would add edges or spans. A test should compare the result with a plain union using XOR being empty, check the bounding rect, and check that the rectangle count is no larger than the union's. The cases should cover nothing, a single rectangle, a grid, a part of each tile, rectangles touching side by side and one above the other, overlapping ones, one inside another, empty ones, and disjoint rectangles given out of order.